The C++ sources are not laid out the way the formatter lays them out. Some switch statements put a case label and its return on one line. Some signatures and calls are wrapped at a narrower width than the rest of the code, and some comments and initializer lists are aligned by hand. Running the formatter changes a lot of files, so real changes get lost in formatting noise. The wanted outcome is for every source file to come out of the formatter unchanged, with no change in behaviour.

In AbaLp, the switch over CoinStatus::Of inside solve's run lambda keeps each case on one line, for example `case SolveOutcome::Optimal: return Outcome::Optimal;`. The formatter places each return on its own line under its label. The addColumns signature breaks its parameter list earlier than the wider column limit needs, so the formatter refills it: starts, rows and values go on the first line, obj and lower on the second, upper on the third. None of this changes behaviour. The same mapping still holds: Optimal becomes Optimal, Infeasible becomes Infeasible, and every other outcome becomes Failed.

I could add clang-format off markers to keep the compact switches, but that would leave the style split. It is simpler to accept the formatter's output everywhere. The same treatment applies to the other switches such as CoinStatus::Name, StatusText and the IloCplex stream operator, to the hand-aligned enum comments, to the short getters, and to the test tables. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.